The ESLint report reader records the file, line, rule, message and severity of each issue, but it drops the column number, even though ESLint provides one in both its JSON and its text output. The other linters are gaining columns too, so issues should carry one everywhere. Separately, when ESLint cannot parse a file, its text report prints "1:7  error  Parsing error: ..." with no rule name, and that issue is lost entirely. Issues should keep their column, and parse failures should still be reported.

Today the JSON path builds each LintIssue from file, ruleId (defaulting to "(unknown)"), text, the saturated line, and the severity, and ignores the message's "column" member. The text path matches lines of the form spaces, line:column, error or warning, message, two or more spaces, and a rule. The column is matched but not captured, and the rule group is required. So a parse-error line, which has no trailing rule column, fails the regex and is silently skipped. The user never learns that ESLint could not read the file.

LintIssue is probably getting a column field as its last member, since the other readers append one after severity. I'll follow that order. For JSON I read "column" with json_count, default it to 0, and saturate it like the line. For text I capture the column as its own group and make the trailing "two-plus spaces then rule" group optional. The lazy message match still ends at the last run of two or more spaces when a rule is present, and otherwise the whole tail becomes the message. A missing rule becomes "(unknown)", matching the JSON fallback. The groups grow to five, and only the rule group can be absent, so I dereference the others as before.

One edge case: a message that ends in a single word after double spacing would still be split into a message and a rule, which is no worse than today. Tests should cover a normal text line yielding its column and rule, a "Parsing error" line yielding rule "(unknown)" with line 1 and column 7, and a JSON message with and without a column, where a missing column gives 0.